In the unit editor, a screen reader reaching the "选择" button says nothing about which unit type is currently chosen. The chosen type is shown only beside the button and is never a Tab stop. Screen-reader users should hear the field's caption and the current type when they reach the button.

In UnitEditor the caption label goes straight into the grid, and the `unit` display sits in a row next to `choose`. A listener on the model already updates `unit`'s tooltip with how the name is written in script. Keyboard focus skips `unit`, though. A screen-reader user tabbing to `choose` therefore hears only the button, not the field it belongs to or its current value. I could make `unit` focusable. That would add a Tab stop that does nothing. Instead I give the button a description through the binder, which also serves the slider descriptions and the scaled field in FormKit. That keeps the text current after each change.

To do this I keep the caption in a local variable and describe `choose` as the caption text plus `Spoken(unit)` from the accessible_text header. I include that header here. Spoken probably turns the unit display into readable text. An empty choice should still yield the caption alone. A test should pick a unit and then check that the button's accessible description contains both the caption and the chosen type.